Fetching a function type's argument types resolves and validates the same function type twice: it gets the function info through the public info call, then resolves the type view again to read the argument words. This duplicated lookup is wasteful and lets the two readings drift apart if either path changes. Argument retrieval should do one lookup and derive the argument count and vararg handling identically to the info call.

Right now ctf_function_args calls ctf_function_info, which internally runs function_view, and then calls function_view again itself to get v.ctv_data. So each call resolves the type twice, and the argc and vararg logic lives only inside ctf_function_info. I want that logic reachable from a view I already hold. I pull the translation from a ctf_type_view into a ctf_func_info (return type from ctv_size_or_type, argc from ctv_vlen, CTF_FUNC_VARARG set and argc decremented when the vararg marker is present) into a static helper that takes the view by const reference. ctf_function_info then becomes function_view plus the helper. ctf_function_args does one function_view, fills a local info from it, and loops over the argument words as before.

I am not changing ctf_function_info's public behaviour, and the -1 result for a type that isn't a function is kept on both paths. Tests should check that a vararg function reports argc without the trailing marker and that ctf_function_args never writes more than min(count, argc) entries. They should also check that count zero writes nothing and that a non-function id still gives -1.